The fake sherpa-onnx C API used in our tests appends the name of every entry point to the engine state's call log on every invocation, with no way to turn that off. Tests that feed long audio or loop over many decode steps build very large logs nobody reads, and tests that only care about resource counts still pay for it. I want the fake to record calls only when a test asks for it, while keeping the same call names and order when recording is on, so tests that check call sequences keep working.

Right now each fake entry point in this file starts with `E().calls.push_back(...)` using a fixed name: "CreateKeywordSpotter", "OnlineStreamAcceptWaveform", "DecodeKeywordStream", "FreeWave", "DestroyDisplay", and so on. `E()` returns `fake::Engine()`, the shared engine state. So the log always grows. During streaming, a test makes an accept/ready/decode/get-result/destroy-result round per chunk, and each round adds several strings. Nothing ever switches this off.

What I need is a switch on the engine state that tests can set, and every recording site has to respect it. I want one small helper in the anonymous-namespace area next to `Text`, something like `Record(const char* call)`, that checks `E().record_calls` and pushes only when it is true. Each entry point then calls `Record` with the same literal it uses today. I prefer this over writing the `if` inline at roughly fifteen call sites because it keeps one place that decides whether to record. Later behaviour, such as counting or filtering, would also go there. A macro would work, but a plain function is easier to read and debug, and the cost does not matter in a test fake.

The flag itself, `record_calls`, belongs on `fake::EngineState`, which lives in another file, probably the fake's header. I have to add that field there with a default. I think the default should be on, so existing tests that assert on `calls` keep passing without edits. Tests that want a quiet log can turn it off. I also need to check whatever resets the engine state between tests and make sure it restores the flag to that default. Otherwise one test that disables recording would quietly empty the log for the next one.

Only the logging changes. The side effects stay exactly where they are. Counters like `E().spotters`, `E().streams`, `E().results`, `E().waves` and `E().displays` still go up and down unconditionally. So do the config capture in `SherpaOnnxCreateKeywordSpotter`, the `display_width` assignment, and the early returns on null inputs or `E().null_streams` / `E().read_wave_null`. Leak checks built on those counters must not depend on whether recording is on. The `Record` call also stays first in every function, before any null-pointer early return. That way, with recording on, a call with a null stream or spotter is still logged, just as it is today.

There are a few edge cases. Toggling the flag partway through a test simply means only calls after the switch show up, which seems fine. `Record` takes a `const char*` and the vector presumably holds `std::string`s, so the conversion happens only when recording, which is the point.

For tests, I want one case with recording on that runs a spotter through a short clip and asserts the exact call sequence, to show the names and order did not change. Another case turns recording off, runs the same flow, and asserts `calls` stays empty while the spotter, stream, result, wave and display counters all return to zero. A third check confirms that a freshly reset engine state has recording on.